The test fixture can put catalogues behind provider components 1 and 2 only. Tests that need an edition's catalogue served as component 5 cannot set one up. Loading with SourceLoadAll should be able to pick up a fifth-component catalogue, so that edition-dependent behaviour can be tested.

Right now InstallProviders writes provider1.xml and, when a second catalogue is given, provider2.xml into a test folder. It passes both paths to the environment's InstallProvider. That function sets VELM_TEST_PROVIDER_SOURCE and, when the second path is non-empty, VELM_TEST_PROVIDER2_SOURCE, and then registers libvelm_test_provider.so. There is no way to name a catalogue for component 5.

I'm adding a third defaulted parameter all the way through. Every existing caller keeps compiling and behaves as before, so I don't need a separate helper. The edition XML is written as provider5.xml in the same folder. The success check follows the existing pattern: if an edition is given, its write must succeed. The environment side sets VELM_TEST_PROVIDER5_SOURCE only when the path is non-empty. ClearProviderEnvironment must unset it too, or a catalogue could leak into later tests. The test provider itself probably needs to read the new variable and serve component 5, and that still needs a look. A test should check that an edition catalogue given this way is visible after Load, and that leaving it out changes nothing.